Today a recording can only be drawn to a file from the command line. I want to name a recording when starting the window so it opens in its own trend window next to the serial window and can be watched as it fills. A second named recording should still be refused.

Right now ShowWindow takes argc, argv, the library and the quit-signal hook and nothing else. It starts the window system, shows the window and runs until it closes, so it has no way to hear about a recording the command line named. The command line already gets a recording field for the window mode. My plan is to pass that through as a QString with an empty default, so callers that have no recording, and probably existing tests, keep compiling unchanged. Once the main window is shown, a non-empty path goes to ShowRecording with the window as its parent. An empty path changes nothing.

The header now needs QString and a reworded comment. The recording opens only after the early return for a quit during the start-up message, so it never outlives a cancelled start. Tests should check that one bare argument is taken as a recording and that a second one is refused.